When `tpstool import` writes to a server table and the connection to the server drops, the tool blames the data. A failed record add is reported as a fault on that line, and a failed commit prints "nothing was imported" with exit 1, even when the commit's reply was lost and the server may in fact have stored every record. Lost-server failures should be reported as table problems. When the commit's outcome cannot be known, the tool should say so and exit with a distinct code (5). Errors about server tables should name the table as `server:LABEL`.

Today, import sorts failures into "the table can't be used" (badFile, exit 3), "busy" (exit 4) and "refused" (exit 1, ending in "; nothing was imported"). Inside the spool loop, any failure of `f.add()` is printed as `line N: <text>` and returns kRefused, so a dropped connection mid-import looks like bad data on some line. At commit, only `isBusy` goes to badFile. Everything else claims nothing was imported. That claim can now be wrong, because the driver is learning to recover the outcome of a COMMIT whose reply was lost. It returns ok when the server committed and DriverError when it rolled back. When it cannot find out, it returns a DriverError with `outcome_unknown` set and a `store_text` that carries libpq's reason plus "the outcome is unknown: check the table before trying again".

The tool needs a separate answer for that last case, because the user's next step differs. Retrying after exit 1 or 3 is reasonable. Retrying after an unknown commit may import everything twice. So I'm adding `kUnknownOutcome = 5`. When `s.outcome_unknown` is set, I print `store_text` after the table name and return it. I check this flag before the busy or DriverError tests, since it is itself a DriverError. I rely on the flag rather than matching the message text, because the flag is what the driver promises.

After that, a commit failing with DriverError goes through badFile (exit 3). In that case the driver has learnt the transaction was rolled back, or the COMMIT never reached the server, so "the table cannot be used and nothing was written" is accurate. The header's exit-code description must grow to say that 3 also covers a lost server during an import, and that 5 means "check the table before importing again". Only genuine refusals keep the "nothing was imported" text with exit 1.

In the add loop, I separate faults that are not the data's: DriverError, FileSystemError and busy statuses go to badFile. Everything else keeps the per-line message, converted from Windows-1252. Returning early there still lets the transaction roll back when `t` is destroyed, as the existing early returns already do. A write outside a transaction can also be flagged as outcome unknown by the driver, but import's adds run inside its transaction, so the loop doesn't need that branch.

Messages about server tables currently print the bare label, which the user never typed. I'm giving `Table` a `shown()` that prefixes `kServerPrefix` for server tables, and I'm using it in every badFile call in info, dump, import and check, and in the success line "imported N records into …". Some messages still print `path`, such as the empty-file message (which only applies to files) and check's per-problem and "NOT sound" lines. I'm leaving those alone here. The check report lines probably deserve the same treatment later.

A test should pin down the exit code for each failure. A commit whose outcome cannot be learnt should exit 5, print the table as `server:LABEL` and include the unknown-outcome text. A connection lost during adds should exit 3 without a `line N:` message. A commit that the driver reports as committed despite the lost reply should exit 0 and print the "imported" line. Genuine data refusals should still exit 1 with "nothing was imported". Errors from info, dump and check on a server table should name it with the prefix.